The context menu in the in-call chat transcript has no keyboard mnemonics. Users who open it from the keyboard cannot pick "Save Transcript As...", "Print Transcript..." or "Clear Transcript" with an access key, as they can in other menus. Each of these items should get a mnemonic letter.

Right now InCallChatView::showContextMenu takes Qt's standard text context menu, adds a separator, and then adds three transcript actions whose titles have no '&' at all. So none of them has an access key. I will mark a letter in each title: A in "Save Transcript &As...", n in "Pri&nt Transcript..." and e in "Cl&ear Transcript". Since the standard menu's own entries (copy, select all and so on) probably already use some letters, I choose letters that are less likely to clash with those, and not the obvious first letters. That still needs a look, and the result may also depend on the locale.

The pal context menu in the main window controller gets the same kind of mnemonics in the same pass. So does its hide/unhide text, which validateMenuItem swaps at run time. The test driver's plain() already strips '&' before it compares text, so tests that name these items by their visible text should keep working. A test should trigger each transcript item by its plain title and confirm that it still runs the same slot.